Descriptor reads currently assume the answer sits in the request block's data area, no matter which data offset or length the driver reports back. If the driver returns an offset or length that does not fit the block, callers may read the wrong bytes or read past the buffer. Descriptor reads should yield exactly the requested bytes at the driver's offset, or fail clearly.

Right now GetDescriptor returns a bool and callers take the answer from the block's data area. The bool only reports whether the request succeeded. Nothing checks that the offset the driver writes back, together with the requested length, still lies inside the block. That puts every caller at the mercy of whatever the driver put into those fields. I want GetDescriptor to return a std::optional holding a span of exactly length bytes at the returned data offset. It returns nullopt when the request fails or when offset plus length does not fit the block, whatever the driver wrote into the fields. That puts the bounds check in one place instead of in each caller, and the span carries the length with it.

All callers of GetDescriptor have to move from the bool to the optional span. They must stop indexing the block's data directly, and the implementation needs the check, including overflow when adding offset and length. The copyNtStatus behaviour stays as it is. Tests should cover three cases. An offset at the very end with length zero or one. An offset that runs past the block by one byte, which must give nullopt. A failed request, which must give nullopt even when the block's fields look valid.